The namespace engine scenario sets up its engine globals by hand, pointing the system folder at os::SystemToolFolder(). That differs from how the program actually starts. The scenario should go through the program's real start-up, so Parvela is loaded and the system folder comes from it. A start-up regression should then fail this scenario instead of being masked by a hand-built environment.

Right now each test's SetUp builds a ScopedEngineGlobals from EngineTestSupport, passing QString::fromStdString(os::SystemToolFolder()), and keeps it in a unique_ptr member for the test's lifetime. The adapters and profiles are then driven against those hand-made globals. That works, but it bypasses the real initialisation path. If ModuleManagerStartup ever stops populating gSystemUtils or gPathUtils, or picks the folder differently, this scenario would not notice.

I'll call ModuleManagerStartup once in SetUpTestSuite, after the checks that we are inside the namespace with its own resolv.conf. I'll pair it with ModuleManagerShutdown in TearDownTestSuite. I'm doing this per suite rather than per test because module loading is process-wide start-up, and repeating it per test probably isn't supported. Whether it is still needs checking in uModuleManager. SetUp then only asserts that gSystemUtils and gPathUtils are non-null, so a broken start-up fails loudly before the adapters are touched. The globals member and the EngineTestSupport include go away, and uModuleManager.h comes in. The existing tests stay the same and now pin down that the real start-up yields working utilities inside the namespace.